The test sources and some library sources are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to, while some calls are wrapped early although they would fit on one line. Include blocks are grouped and ordered differently from file to file; for example, gtest sits in a block of its own, and the descriptor-loop header sits out of alphabetical order. I want everything brought to one uniform formatting with no change in behaviour, so that diffs stay clean and reviews stop getting distracted by layout.

In this serial PTY test file, `<gtest/gtest.h>` sits in its own block after the system headers, and `"loop/descriptor_loop_posix.h"` is placed after `"serial_test_support.h"` instead of in sorted order. The `EXPECT_EQ` on the speed-rejection message and the root-only privilege-drop condition in `OpenAsOtherUser` both exceed the column limit. The other files have the opposite problem in places: calls are broken early although they would fit on one line, such as `MoveTo` and the `IsWindowsAbsolutePath` expectation. All of this reads as hand formatting, or an older formatter configuration, that nobody has re-run. Running the project's formatter over every affected file fixes it consistently. That is better than hand-fixing only the lines that stand out, because the next run would then undo or contradict any hand choices.

The sort puts `<gtest/gtest.h>` alphabetically among the angle-bracket headers and moves the loop header before `serial/`. Reordering includes is only safe if no header depends on an earlier include for its declarations, so I will build every touched translation unit and keep an eye on that. Nothing semantic may change. The expected error strings have to stay byte-identical, and that includes the string literals in the permission-diagnosis cases, two of which are split in two and one of which keeps its existing break point. No new test is needed. The existing suites passing unchanged is the check, together with a formatter check run that reports no remaining differences.